Code outside the filter cannot tell whether a change of type is still gliding. It can only ask whether the filter is a steady bell, which mixes that in with other conditions. Callers need to ask about the glide directly, with the same meaning the filter uses internally when it picks its per-step path.

Right now the glide condition is spelled out in two places. `isSteadyBell` tests `previousType == bell` together with `! offsetMayBeNonZero`. `runBlock` tests `type != previousType || offsetMayBeNonZero` to decide whether it must take the step-by-step loop. Callers outside have neither. I'll add a public const noexcept query that returns `type != previousType || offsetMayBeNonZero`, and rewrite both places in terms of it. That gives one definition instead of two copies that could drift apart.

The results must stay exactly the same. When `type == bell`, `previousType == bell` is the same as `type == previousType`, so `isSteadyBell` keeps its truth table. The `runBlock` condition only gets reordered, with `sections == 1` checked first. A test should pin down three things. The new query should be true right after a type change, stay true while the offset may be non-zero, and turn false once it has decayed. Also, `isSteadyBell` and the block path should give the same results as before across type changes and section counts.